The AI module does not follow one naming style. Parameters and locals use snake_case (`jd_text`, `timeout_seconds`, `duration_seconds`), but engine methods, prompt builders, helpers and test fixtures use camelCase. Error-kind enumerators use PascalCase. Code that calls into the module has to switch styles mid-line, and new code keeps adding to the drift.

The wanted outcome is one snake_case style for all of these names. Callers would use the new names, for example for engine calls and error kinds. Behaviour must not change: the same requests, replies, error messages and retry rules.

The OpenAI engine tests show the mixed style. A local `configFor` helper builds an `AiConfig` with a parameter named `timeout_seconds`. The fake provider is driven through `respondWithContent` and `baseUrl`. The engine is called through `recognizeJd`, `smartAnswer`, `analyzeAnswer`, `generateQuestions`, `reviewInterview`, `analyzeResume` and `answerQuestion`. Failures are compared against `AiError::Kind::Provider`, `BadOutput`, `Timeout` and `Unreachable`. The same split shows up in the offline engine, where `estimateTokens`, `dumpJson`, `textAt` and the `shape::` checkers sit next to snake_case arguments. It also shows up in the prompt builders and in `compactJob` and `compactResume`.

There is no bug behind this. The code has simply grown under two conventions. Because the whole module is touched, I want to settle the style once, and snake_case is the one already used for variables and parameters. The rename covers functions, methods, helpers and enumerators. gtest test names such as `SendsAChatRequestAndShapesTheJsonAnswer` stay as they are, because they are macro arguments and follow gtest's own convention. Type names (`OpenAiEngine`, `FakeProvider`, `AiConfig`) also keep their capitalised form.

I could add thin camelCase forwarding wrappers, or aliases for the old enumerators, so that callers migrate gradually. That would leave two names for every operation and keep the inconsistency I am trying to remove. As far as I can tell these are internal APIs within the project, so I would rather do one mechanical rename and let the compiler find every stale call site. The prompt builders and the engine methods share names but live in different namespaces (`lumora::ai::prompts` versus the engine classes), so renaming both the same way keeps that pairing readable.

The risky part is the enumerators. Lowercase names can collide with keywords or macros in a way PascalCase never did. `provider`, `bad_output`, `timeout` and `unreachable` are fine as scoped-enum members. Still, `timeout` is a common identifier, so I will check that nothing in scope makes `AiError::Kind::timeout` ambiguous. Any other enumerator in that enum that I rename also needs a keyword check. The test-local `FlakyListener` class gets `base_url` so it matches the shared `FakeProvider` helper, which itself needs `respond_with_content` and `base_url`. Its `accepted()` accessor and the fake provider's `calls()` are already lowercase.

The work outside this test file is wide. The offline engine, the OpenAI engine and probably a common engine interface all need the new method names. The prompt header and its implementation, the `text::` utilities (`truncate_chars`, `estimate_tokens`), the JSON helpers (`dump_json`, `text_at`) and the `shape::` checks and problem functions (`resume_report_problem`, `match_problem`) also change. So does the offline rule set (`structure_jd`, `smart_answer_by_rules` and the rest). Every HTTP handler or service that calls these probably needs a look too. Wrapped lines may need reflowing where longer names push past the column limit.

The tests should pin down that behaviour is unchanged, so their assertions stay word for word. The request still goes out and the JSON answer is still shaped. A fenced JSON answer is still read and the chat history is still sent. The resume project name and the existing questions still appear in request bodies. A score given as the string "82" still comes back as 82. A 401 still produces a Chinese message mentioning the API key and "HTTP 401" without leaking the key. Unparsable output is still classed as bad output. A timeout still fires before the provider answers, with "超时" in the message and exactly one call. A dropped connection is still retried once, for two accepted connections. An unreachable port still says "无法连接". If the suite compiles and passes with only the names changed, the rename is complete for this path.